Several test files each keep their private helpers (an `ImportEntry` enum with entries like `SiteEntry`, `ServiceEntry` or `FileEntry`, plus small functions and constants) in an unnamed namespace. When these sources are compiled together in one translation unit, those definitions collide, for example `ImportEntry` defined twice with different entries, and the test build breaks. The tests should build whether their sources are compiled separately or combined. Each file's helpers need to stay private to that file, and the tests must keep checking exactly what they check today.

Right now the template-admin test defines `ImportEntry`, `storedCompetitions` and `matchCount` in an unnamed namespace and calls them unqualified from `TestTemplateAdmin`. The HTTP-import, cycleball-template and ranking-points tests do the same, with their own `ImportEntry` enums, `RecordingNotice`, `joined`, `pairings`, `openEditors` and others. An unnamed namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, which is probably what a unity-style build does here, these helpers all end up in the same namespace. The enum names and enumerators then clash, and the build fails.

My fix is to give each file's helper block a namespace named after that test, `test_templateadmin` in this file, and to qualify every use in the test class. I considered a file-wide `using namespace test_templateadmin;`. That would bring the same names back into one scope once the files are merged, so it brings back the collision. Renaming each helper one by one would also work, but it spreads churn across many names. Leaving these files out of the combined build would give up the benefit of that build. A named namespace per file keeps things local and predictable. `ImportEntry` stays an unscoped enum, so `FileEntry` and `SiteEntry` resolve as `test_templateadmin::FileEntry` and so on. The test classes stay at global scope, so moc and the test registration are unaffected.

The other test files get the same treatment, each with its own namespace, and the longer qualified calls may need rewrapping. I still need to check that no header the tests include already declares any of the new namespace names. The proof is that the whole suite compiles both separately and combined, and that every test passes unchanged. For example, the site-import entry still leaves no stored competition, and a file import still opens a template named "Turnier 4er" with four matches.